When the host dies while it has stopped an xpursuit child with SIGSTOP, the child is left behind. It gets SIGTERM, which does nothing until a SIGCONT arrives, and a dead host never sends one. Such a child should still go away when the host dies.

Today `spawn` arranges for every child to receive SIGTERM when the host dies, so children are never left behind. A stopped process, though, does not act on SIGTERM until it is continued. The host may SIGSTOP an xpursuit it supervises, and if the host then dies the child sits stopped for good. SIGKILL is the one signal that takes effect on a stopped process without a SIGCONT. I don't want to change the death signal for everything spawned, because children that can't be stopped should keep the chance to exit cleanly on SIGTERM. So I'll give `Spawn` a `death_signal` field defaulting to SIGTERM and mirror it on `Child`. Whoever starts an xpursuit the host might stop can then ask for SIGKILL.

The `spawn` implementation has to pass this value to the parent-death setting instead of a hardcoded SIGTERM. The code that builds a `Spawn` from a `Child` has to copy the field across. The header needs `<signal.h>` for the constants. A test should stop a child started with SIGKILL, kill the host, and check that the child is reaped. A default child should still get SIGTERM.